The slope library dialog and the road file loader each decide for themselves which element values are acceptable, and their rules differ. The dialog can therefore accept an element that the loader later refuses, or one that comes back with different numbers after saving and reopening. When the dialog refuses an element, it also cannot reliably say which field is at fault. An element accepted in the dialog should always survive a save and reload unchanged. Any refusal should name the offending field and the reason, so that the user can correct it.

Today the loader reads each element type from the node and runs its own `allFinite` test before calling a factory. For a surface it checks `ratio`, `height` and their product. For a platform it checks `slope`, `width` and `slope / 100.0 * width`. For a rectangular ditch it checks the three sizes and their plain sum. For a trapezoid it checks the five sizes, `innerHeight + outerHeight`, and the sum of the widths. The dialog has a separate rule set, including its own `smallestDitchSize` of 0.001, kept because the factories turn a ditch narrower or shallower than that into no element at all. Two sets of rules drift apart. Neither of them says which field caused the trouble, and neither asks whether the element the user sees is the same one that a reload would produce.

I want one description of what a stored element holds, the type, name and per-kind numbers, with a single judgement on it that both sides consult. That means a `StoredValues` record, a static `refusal` that returns a field and a reason, and `fromStoredValues`, which builds only when there is no refusal. The loader then only has to read numbers into the record. It keeps its current behaviour for a missing or unknown type, which still yields the zero-size surface, so that check stays in front. The dialog fills the same record and maps a refused field back to its own edit. That mapping needs a shared list of fields per kind, which I move out of the dialog.

The rules should copy what the factories compute, so that anything passing the check builds the same way. An unknown type is refused. A name containing a NUL is refused too, since a string read back from the file probably stops at it. Non-finite inputs are reported in field order. For an overflow I blame the value of largest magnitude, and the later one on a tie. For ditches, the depths and the bottom width must reach `MinSize` in magnitude. Trapezoid side widths are exempt. Only the depths' difference sets the height, so I drop the old check on the sum of the depths. I keep a check on the widths, and I use the sum of their absolute values, so that opposite signs cannot hide an overflow.

Passing the check is still not enough. A surface is stored as its slope denominator and a platform as a percentage, and converting to those forms can lose bits. So I add `storedValues()` to extract the record from a live element, and `isKeptByRoadFile()`, which rebuilds the element from that record. It then compares the parameters, the points, the type, the name, the starting point, the width, the height and both slope forms. The comparison treats two NaNs as equal, so that an element that legitimately reports NaN does not count as lost.

For ditches, `storedValues` reads `getParameters()` by index: inner width, inner height, outer width, outer height, bottom width. I need to check that this order matches the factories. I also need to confirm that a rectangular ditch reports its side widths in a way that `fromStoredValues` reproduces, even though it never passes them to the factory.

The test should fill the dialog for every kind, accept it, and then require the element from the loader to look bit for bit like the accepted one. That covers the type, width, height, both slope forms and every parameter. A case near each limit, such as a tiny ditch depth, an overflowing width sum, or a name with a NUL, should be refused with the expected field instead of being accepted and then lost on reload.